When a file given on the command line, dropped, or opened from a recent list fails to load, the window is left with an empty "Unknown" tab. Repeating the attempt adds another one each time. Also, when the path is a folder, the message wrongly says the file was not found. Failed opens should leave no stray tab, and a folder should be reported as a folder.

Today `runOpen` calls `loadInto(addPage(), path)` whenever it needs a fresh tab: for StartUp when frame 0 is not an empty tab, always for SecondStart, and in the fall-through at the end. `QvFrame::loadData` reports failure with a bool, but nothing checks it there, so the page created for the file stays behind. I'll put this path in one helper, `loadIntoNewPage`. It adds the page, loads into it, and on failure calls `closePage(indexOfFrame(f))`. The reused empty first tab and an existing loaded frame keep going through `loadInto`. A frame that already holds a table should keep it when a reload fails, so only tabs made for this load get closed. `missingFileText` checks `QFileInfo::isDir` first and says "\"%1\" is a folder, not a file.".

Tests should cover several things. Opening a damaged file repeatedly through the second-start command line, and once by drop, should leave the page count at 1 and show one message per attempt. A direct `loadData` failure on the loaded frame should keep its row count. A folder named like a `.qvd` should give the folder message and still leave one page.